The one-line text fields in step 3 count their limit in code points, but the fixed-width records count characters differently. A decomposed letter, such as "u" followed by a combining diaeresis, counts as two characters in the field and as one in the record. So a name typed or pasted in decomposed form gets cut short even though it would fit, and the text that is stored is not the composed form the records expect. The field should compose such letters and count them the way the records do, so that what fits in the field fits in the record.

Today `OneLineValidator::validate` cleans the input with `oneLineText`, which turns line breaks and control characters into blanks. It then checks the result against `maxCharacters_` using a local `characterCount`, which counts code points and never splits a surrogate pair. When the text is too long, it keeps the common prefix and suffix with the accepted text and cuts the inserted middle with a local `leftCharacters`. Nothing composes the text. A combining mark therefore counts as a character of its own, and the validator disagrees with the records about what fits. A field that holds "Müll" written as "Mu" plus U+0308 plus "ll" is judged one character longer than the record will see it.

Rather than extend the two local helpers with a composition step, I want the field to use the same normalisation and counting the records use. The project's platform text routines in `platform/TextChars.h`, `composed`, `charCount` and `leftChars`, are meant for that, so I drop the local copies and call those. I compose after `oneLineText`, so that prefix, suffix and the cut all work on the composed string, and `input` is rewritten to that form whenever it differs. The platform routines probably use `qsizetype`, so `kept` and the `std::max` bound move to `qsizetype`. The header loses the `characterCount` declaration, and its comment should say that decomposed letters are composed. Any other caller of `characterCount` still needs a look. The `oneLineText` comment should also say that the tab counts as a control character.

The test should pin down that "Mu\u0308ll" pasted into `Edit6` becomes "M\u00fcll", composed and kept whole. The existing cases stay: five emoji cut to four, and the insertion cut at the limit with a line break as a blank.